When combining a split archive, a volume can disappear after the initial presence check but before its data is read. Nothing pins down what happens then. The wanted behaviour: report one failure to open that volume, then report the file as missing with its position. Keep the existing target untouched, and leave the partial output under its temporary name so nothing half-written replaces good data.

The combine test already covers a volume that is exchanged mid-run and searched again, with header reads growing linearly. It does not cover a volume that vanishes between the presence pass and the read. I add a block to that test that reuses the watched archive and the swap hook. At the seventh read it deletes archive.001.zrd, which after the earlier exchange holds index 1. Before the run, the target is seeded with "old". This case is probably the most likely to go wrong in practice: it could retry, overwrite the target with a short file, or report the same failure many times.

The test checks four things. There are exactly two reports: ARCERR_OPEN naming the volume path, then ARCERR_NOT_FOUND with the target path and " 2/3". The run returns 0. The target still reads "old". The file with SplitArchive::kPartSuffix holds 300 bytes, which is what was written before the loss. Requiring exactly two reports guards against repeated open attempts. If the combine code does not behave this way yet, it needs adjusting to match.